The server writes each access line to standard error straight from the thread that answers the request. When standard error is a pipe that nobody reads fast enough, such as a stalled log collector, that write blocks. The answering thread then stops, and serving stops with it. Shutdown can also hang on that log. Logging must never hold up an answer or a stop. When lines cannot get out, they should be dropped, and the number dropped should be reported once the log drains. Each line that is written must still arrive whole, with no interleaving.

Today `WriteAccessLine` makes a single blocking `write` to `STDERR_FILENO` for each line. `Send` calls it right after queueing the response, on the thread that serves the connection. One write per line keeps lines from different threads from interleaving. But if the reader of stderr stops draining, the pipe fills and every answering thread blocks inside `write`. Stop then waits on connections that are stuck in logging. The cause is simple: a slow consumer outside our control sets the pace of request handling.

I want to decouple the two. Answering threads append to an in-memory buffer with a fixed size, `heldBytes`, and return. One writer thread owns the descriptor. When a line does not fit in what is left of the buffer, it is counted as dropped instead of waited for. I could set O_NONBLOCK on stderr instead, but that flag lives on the open file description, which is probably shared with whatever launched us, so I don't want to touch it. So the writer uses `poll` with a 100 ms timeout before each write. That lets it notice a stop without being stuck in `write`. Each write is at most `PIPE_BUF` bytes, cut back to the last newline when more text follows. A line that fits is then one write and arrives whole.

Batching keeps the cost down under load. The writer sleeps until the first line arrives. It then waits up to `kGather` (10 ms), or until the buffer is half full, and writes everything held in one pass. `Add` notifies only on the empty-to-nonempty change or when the buffer crosses the halfway mark, so most requests add a line without waking anyone.

Drop accounting has some edge cases. The dropped count is reported after the lines that were held before it, as a message saying how many access log lines were dropped. `WriteOut` returns how many newlines did not get out, and a partly written line counts as lost. If the count message itself is lost, it is the last line of the batch. So the lost total is `lost - 1` real lines plus the earlier count, and that is added back to be reported next time. A line longer than the whole buffer is always dropped. `POLLERR`, `POLLNVAL` and write errors other than EINTR and EAGAIN give up on the batch instead of spinning.

Shutdown needs a bound. The destructor sets a deadline `kLastWrite` from now and flags the stop. `WriteOut` shrinks its poll wait to the time left and quits at the deadline. The final dropped count is then attempted once. In the daemon, `State` gains the log as the first member it owns, right after its two references, so it is destroyed last and every answer until the end is logged. `Send` calls `state.log.Add`. The declaration of the class and of `kLastWrite` goes in the header. Probably the call sites of the old free function also need checking for any I have missed.

A test should pass the write end of a pipe that is never read and call `Add` many times. Each call must return promptly, and destroying the log must return within roughly the last-write bound. Another test reads the pipe afterwards and checks that every line arrives whole, and that a dropped-count line with the right number follows the lines before it. A third checks that a line over the capacity is counted, not written.